The audit trail screen doesn't fully cover what the program now records. Rows for transfers (repasse), Sunday‑school offerings (ebd_aula) and restores (restauro) show up under their raw table names, and they can't be picked in the table filter. A restore's audit row is also labelled "Exclusão", which tells the treasurer something was deleted when a backup was loaded. The screen should name these tables properly and make them filterable. A restore should appear as "Restauração", with a readable summary of which file was loaded, who asked for it, and which tables changed in row count.

The audit view has two places that name tables. One is the `tabelas()` list that feeds the filter with label/table pairs. The other is the CASE inside `filtra`'s SELECT that turns stored table names into labels. Both know only dizimo, ofertas, despesa and balancetesmensais; anything else falls through to `ELSE tabela`, so the raw name shows. The operation CASE is worse: it maps INSERT and UPDATE and sends everything else to 'Exclusão'. Restores now write their own audit rows with operation RESTAURO, and the column is being widened to varchar(10) to hold it. So those rows would read as deletions. That is misleading on a screen whose whole job is to say what happened to the church's books.

The fix for the labels is to add Repasses, Ofertas da EBD and Restaurações to the `tabelas()` list and matching WHEN arms to the SQL CASE. The two must stay in sync, because the filter passes the label and the query returns the label. For the operation I add a WHEN 'RESTAURO' THEN 'Restauração' arm before the ELSE. That keeps the existing fallback for DELETE unchanged instead of reworking it.

The description column comes from `alteracao`, which parses `antes` and `depois` as JSON. Its UPDATE branch lists each key in `depois` with before and after values through `valor`. That shape suits a row edit but not a restore. A restore's payload is about the file (arquivo, sha256, pedido_por) and a `linhas` object of per-table row counts before and after. Pushing that through the generic path would print a nested object as a value, which is useless. So I give RESTAURO its own early-return branch. It prints the three file fields when present in `depois`. It then walks `depois.linhas` and reports "tabela: x → y linhas" only where the count differs from `antes.linhas`. Listing every table would bury the few that matter.

There are a few edge cases. A table present after but absent before has to count as changed. I compare against `toInteger(-1)` so a missing key never equals a real count, and the printed "before" value falls back to 0 there. Tables that exist only in `antes` are not reported, since I iterate over the after side. That is probably acceptable, since a restore rebuilds the schema's tables, but it is worth keeping in mind. Missing file fields are simply skipped rather than printed empty. The parts are joined with "; " like the other branches.

Tests should pin these behaviours down. A RESTAURO audit row should appear with operation 'Restauração' and table 'Restaurações'. Filtering by "Restaurações", "Repasses" and "Ofertas da EBD" should return only those rows. The description should include arquivo, sha256 and pedido_por and list only tables whose row counts changed, including one newly present. DELETE rows should still show 'Exclusão'.